When the program exits, detached threads (a display being opened, a save, a stream) are still running while static destructors and exit handlers tear things down underneath them. Exit should flush whatever was printed, still end the children's process groups, and never run destructors under live threads.

Right now main calls mv::app_main, arms the exit deadline with arm_exit_deadline(code), and then returns code normally. That return runs every static destructor and every atexit handler. The deadline thread only guards against a hang: it ends the process after kExitGraceSeconds if something waits on a lock a detached thread holds. It does nothing about destructors freeing state that those threads are still reading. Windows ends the other threads before anything is torn down, but here they keep running through teardown. So I want to finish with std::quick_exit(code), which skips static destructors. First I flush std::cout, std::cerr and every C stdio stream with fflush(nullptr), because quick_exit does not flush them and the output would be lost. A flush can still block on a pipe nobody reads, so I keep the deadline armed before the flushes and reword its comment.

quick_exit runs only at_quick_exit handlers, not atexit ones. The program-group code in hold_group registers end_program_groups with atexit, so I also register it with at_quick_exit. Otherwise child groups would outlive us. A test should check that output written just before exit reaches a pipe, and that spawned child groups are ended on a normal exit.